The library check says nothing about the spoken side of a word list. A recording that cannot be played, that is silent, that runs too long, or that is named after nothing in its group goes unreported. So does a speech language that has no computer voice. The child then hears nothing, or hears the wrong thing, and the person building the library gets no warning. The check should report each of these cases with a plain sentence and a fix, like the picture findings it already gives. The tests should also be able to name every finding kind without keeping their own copy of the names.

The file turns each FindingKind into text. describe builds the sentence and the fix for a finding from its subject, and isProblem treats every kind except hidden as a problem. The kinds stop at noWordLists before hidden, so nothing covers recordings or the computer voice. The checking side is starting to examine each group's voice folder and an optional speech language, and it will produce five new kinds: unplayableRecording, unusedRecording, longRecording, silentRecording and missingSpeechVoice. Each one needs a case in describe. The switch has no default, so the compiler should warn about any kind that is left out.

I write the texts to match the existing ones: a sentence about what the child meets, then what to do about it. For unplayable I list the formats to save in. For unused I explain the naming rule, which is to name the recording like the picture without its extension, or like the word. For long I state the 20-second limit that longestVoiceSeconds probably holds, and say only the start is played. For silent I suggest recording closer to the microphone. For the missing voice I say the engine's default voice reads the words and suggest another language in .speak. The subject is the recording name, or for the missing voice the language. isProblem needs no change, so all five count as problems and make the check fail.

The tests keep a private nameOf switch that spells out each kind. Adding five kinds would mean keeping two switches in step. Instead I move that switch into this file as findingName, returning std::string_view, and declare it in the header. It returns an empty view for an out-of-range value, where the old helper returned "?". The test helper goes away, and findingsOf calls findingName. Returning a string_view of literals avoids allocating memory. The callers wrap it in std::string where they join text.

A test should give every kind a non-empty findingName and a non-empty sentence and fix from describe. The library-check tests should expect the new names, such as "unused recording", for a group whose voice folder has an unmatched file. The calls to checkLibrary in those tests also take the new text reader and voice probe arguments.